The viewer folder has two dialogs named ViewFiles and PlayerForm. Those names do not say that they are dialogs, and they do not match each other. FileViewerDialog also hands its child widgets (File1, Label1, Button_OK) to any caller. The names should be consistent and say what each class is, and the widgets should be owned privately by their dialog. The main window and the tests have to keep working.

The main window's viewer part includes "PlayerForm.h" and "ViewFiles.h". ShowFileViewer builds a ViewFiles and Menu_Player_Click builds a PlayerForm. I am renaming the classes to FileViewerDialog and PlayerDialog, and the headers and sources move to the same names. Here that means changing the includes and the two make_unique calls. The behaviour is otherwise the same: Form_Load still gates showing the viewer, and the player dialog is still run with exec and then reset before processEvents.

In both dialogs, the widget pointers move to the private section. That breaks the tests that reached into v->File1 and form.Option_WinMediaPlayer. They need to look the widgets up by object name through a child helper, which is probably why the widgets already carry names such as "File1", "Option_OptionalPlayer" and "Command_OK". Those object names become part of the tested surface and must stay stable. The tests should still pin down two things. Pressing Return in the file list plays the file and keeps the viewer open. The player choice is kept on OK and restored on Cancel, and SettingChanged is set to match. Any other includes of the old headers still need a look.